Routines that draw map-like walks call LineTo thousands of times, one short segment after another, and each segment goes to the painter as its own line. This is slow, and the window cannot tell which part of the picture a routine touched, so it cannot repaint just that part soon after drawing. I want long runs of solid lines drawn much faster, and the surface able to report the device area drawn on since it was last asked. The picture must stay as it is now, except for single pixels where segments join. Clipping at the device and clip edges must not change at all.

Today LineTo draws every segment at once with drawLine from pos_ to the new point, then moves pos_. MoveToEx only stores the position. Polyline, Polygon, Rectangle, Ellipse, SetPixel and TextOut each draw straight away. Nothing records where the ink went. A long walk therefore becomes one painter call per segment, and whatever shows the picture has no smaller region to refresh than the whole device.

I will make consecutive LineTo calls collect their points into a pending polyline and draw them with a single drawPolyline. Only a solid pen qualifies. A dash pattern restarts with each single line but would run on along a polyline, which changes the picture. So ApplyPen records whether the pen is solid, whether it is thin (width at most 1), and how far it reaches beyond its points. It flushes first, because pending points must be drawn with the pen that was current when they came.

Clipping is the subtle part. A polyline that crosses the clip or device edge may not be cut exactly where a single line would be. ApplyClip therefore keeps inside_, the device rectangle in surface coordinates (shifted by the origin kept from BeginPaint), intersected with the clip box. A segment is collected only when its end lies in inside_ and either a polyline is already pending or its start lies in inside_ too. Every other segment flushes and is drawn alone with drawLine, as now.

Several edge cases follow. A LineTo of no length adds nothing to a polyline, but a thin single line still draws its one pixel there. For a thin pen I keep that pixel in dots_, skipping a repeat of the last dot, and draw the dots with drawPoints on flush; a wide pen's zero-length line is nothing. A MoveToEx to the current position keeps the polyline going, while any other move flushes. A flush also happens before every other drawing call, on a pen or clip change, in EndPaint, and once pending_ or dots_ reaches kMaxPendingPoints, so memory and repaint delay stay bounded. Flush becomes public, because anything that reads or writes the device's pixels other than through the surface must call it first.

To report the drawn area I keep a box in surface coordinates, empty while left is greater than right. Each drawing call widens it by its points plus penReach_ (width / 2 + 1, at least 1). SetPixel uses no reach. TextOut takes the text's advance box united with its ink bounds, turns it by the escapement angle, and adds a pixel for rounding. Collected points count as drawn as they arrive, since they will be drawn. TakeDrawnRect returns the box shifted by the origin into device pixels and resets it. The drawing area probably needs to use this to schedule partial repaints on its own clock, and the header needs the new members and their description.

The test should compare collected drawing with per-segment drawLine over random walks. The walks should include a line from the start point to itself and repeated points, and cover short steps, long steps, walks leaving the picture, a clip rectangle, a wide pen and a dashed pen. Differences should appear only within a pixel of a join, within a small per-join budget, apart from rare tie-rounding pixels on long segments. Wide and dashed cases should show no differences at all, and out-of-picture and clipped cases none away from the joins. A window-level test with a fake clock should check that repaints cover the drawn rectangle and leave the screen matching the picture.